This header (and the others touched alongside it) does not follow the formatting rules the rest of the project uses. The includes are out of alphabetical order, namespace and class opening braces sit on the same line, continued parameters align under the opening parenthesis, and a declaration runs past the line limit. The code should be brought into line with the project's style so that automatic formatting leaves it unchanged and reviews stay free of noise.

Right now the header lists WorkspaceWindowHost.h before WorkspaceController.h, even though "core" sorts before "ui". It opens nw::workspace::ui and WorkspaceSupport with the brace on the same line. The constructor's defaulted `ask` parameter is aligned under the opening parenthesis. InstallWorkspaceSupport is declared on one long line. Each of these differs from the house style: the namespace and type braces go on their own line, continued parameters use a fixed four-space indent, includes are sorted, and long declarations are wrapped. The cause is probably that the file was written before the formatter configuration was applied, or without it. The same drift shows up in the lifecycle header and the workspace tests, so they need the same treatment.

I am only reformatting. Nothing semantic changes: the default argument stays nullptr, [[nodiscard]] stays, and the signatures are the same. Reordering the includes is the one edit that could change behaviour. Both headers are project headers and each should be self-contained, so their order should not matter, but I will still confirm that the build passes. The real test is that running the formatter again leaves the file untouched and that the existing workspace tests still compile and pass.